The two Python-facing queries, expected squared distance and expected squared distance with gradient, each carry their own copy of the same setup. That setup reserves thread state, resolves the metric before the operand is examined, takes the flat solver for a compiled circuit, and otherwise unwraps the object graph into a fresh context that holds the metric. Because the copies are independent, a fix to the order or the error handling in one can miss the other. The sequence should live in one place, and both queries should keep exactly their current results and errors.

Today `expected_squared_distance` and `expected_squared_distance_and_grad` repeat the same steps in the same order. Each calls `reserve_thread_state`, then `resolve_metric(metric, metric_p, scale_factor)`, and only after that checks `is_compiled(circuit)`. A compiled circuit goes to a `zand::flat_zand_solve*` call with `compiled_of(circuit)` and `*m.ground()`. Anything else goes through `unwrap_operand_held` with `kCompiledMessage`, and the held metric is then moved into a local `ZandContext`, which solves the root node. The only differences between the two are which flat solver and which context method they call, and their return types: one returns a double, the other an `nb::tuple`. The documented rule that the metric is resolved before the operand is looked at is stated only once, inside the first copy, so the second copy keeps that order only by chance.

I'll write one template helper that performs the shared sequence and takes two callables, one for the compiled path and one for the graph path. Each query then passes small lambdas. The helper's return type is `auto`, so each query keeps its own result type, and each lambda already returns that query's type. I prefer this over a flag or a virtual hook because the template adds no runtime branching and keeps the types exact. It also matches how the other grid and walk helpers in this area are being factored.

The things to get right are the order of operations and lifetimes. The metric must still be resolved before `is_compiled` or the unwrap, so a bad metric fails first, as it does now. The `HeldRoot` and the `ZandContext` must stay alive in the helper's frame while `on_graph` runs. The moved metric must not be touched after the move. Tests should cover both queries on both a compiled circuit and an object graph, and check that the values match the previous outputs. They should also check that a bad metric paired with a bad operand raises the metric error, and that a non-circuit operand still raises the error whose text is `kCompiledMessage`.